Each code lexer in the project defines its own copies of the same character classes: ASCII word characters, decimal and hex digits with or without underscore grouping, letters, and control-or-space bytes. Each one also builds its 256-entry start-character table with its own hand-written loop. The Perl lexer is one of them, and the Perl, PHP and Basic copies are near duplicates that could drift apart unnoticed. The Perl lexer should describe its classes and start table with definitions shared across the lexers. Every byte must still classify and tokenize exactly as it does today.

The Perl scanner defines its own IsLetter helper and several ByteClass constants. kWordChars covers '$', '%', the digits, the range from '@' to 'Z', '_' and the lowercase letters. kDigits and kHexDigits both accept '_' as a grouping character. kHeredocWordChars is plain ASCII letters, digits and underscore. kStarts is filled by a constexpr lambda in a fixed order. Letters get kWord, bytes 1 to 32 get kBlank, and NUL gets kNul. Then come the symbol, number and sigil strings, and finally the single-character entries for the double quote, '#' and the apostrophe. The PHP and Basic lexers carry nearly the same classes and the same loop shape, so the duplication is the real problem here.

I want to build on the shared vocabulary the other lexers are moving to. kAsciiWordChars replaces the letter, digit and underscore class. kGroupedDigits and kGroupedHexDigits replace the underscore-tolerant digit classes. IsAsciiLetter replaces IsLetter, both in the start table and in the pod check that looks for '=' followed by a letter at the start of a line. kHeredocWordChars is exactly kAsciiWordChars, so I drop it, and both the heredoc opener and the terminator matcher use the shared class. I could keep Perl's kWordChars as a fresh range-based lambda. Writing it as kAsciiWordChars plus '$', '%' and '@' says its intent directly, and it is the same set, because the '@'-to-'Z' range holds only '@' and the uppercase letters. kPunctuationVariableChars and kLowerLetters are specific to Perl and stay local.

For kStarts I use the declarative StartTable with kUnknown as the default and a list of class-and-value pairs. I keep the pairs in the same order the old loop applied its assignments, on the assumption that later entries override earlier ones. Order matters for '_': it should end up kWord through the "$%@_" entry, as it does today. It also matters for '.' and the digits, which must stay kNumber. The old code sets NUL to kNul explicitly, and the new entry list does not name it. I still need to check that StartTable assigns NUL itself, and that kControlsAndSpace covers exactly bytes 1 to 32 with NUL excluded. If either assumption fails, the table changes for those bytes.

A few edge cases need care. The heredoc opener still rejects a word that starts with a digit. The explicit '0' to '9' test stays beside the class check, so swapping the class does not loosen that rule. Number scanning keeps its underscore grouping after "0x" and "0b" and in the integer, fraction and exponent runs. It also keeps the rule that ".." after digits is a range and not a fraction. Whether kGroupedHexDigits accepts exactly 0-9, A-F, a-f and '_' is something I should confirm against its definition, not assume.

The PHP and Basic lexers get the same treatment in step with this one. Basic keeps its kOctalDigits, kBinaryDigits and kDateChars, and PHP's Dollar and Symbol branches switch to the shared classes. The shared header needs to export every name I rely on, and the local IsLetter has no remaining callers once the pod check moves over.

A test should compare the full 256-entry start table against the old classification, byte by byte, with NUL, space, '_', '.', '$' and the quote characters called out. Alongside that I want token-level cases: numbers like 1_000, 0x_ff and 1.5e-3, the range 1..10, variables such as $ENV, @ARGV and %INC, a heredoc whose terminator has digits and underscores, and a pod block opened by "=head1". All of them should tokenize exactly as they do now.